The first text search on a large store stalls while the engine reads the whole song table into its in-memory copy, and it does so under the engine lock. That read should be doable ahead of time, off the lock and on a connection of its own. The first search should then only pick up the changes made since.

Today TextIndex fills its copy only from BringUpToDate. When stale_ is set, that path calls Rebuild on the engine's own connection inside the search, so the full read blocks whatever holds the lock. I want a second TextIndex to build the copy on a separate SqliteDb, and then a way to move its contents into the live index. Copying the vectors would double a large copy for a moment, so the move should swap text_, slots_ and slotOfId_. It also copies orderedEnd_, deadBytes_, stale_ and logPosition_. Because the built copy keeps its logPosition_, the next search reads the change log forward from there and picks up only the rows changed since.

Taking over has to bump version_ and reset last_, since the copy changed. The stats should be added to what is there, not replaced, so fullReads and rowsRead still count the ahead-of-time read. The builder is then cleared and becomes stale. The caller compares Version() before and after the build and skips the takeover if a search or a reopen moved it meanwhile. A test should check that fullReads stays at one and that a retitle made after the build costs exactly one row read.